Decoding a camera frame currently needs a JPEG decoder object that every caller of frameFromRaw has to own and pass in: the cameras, the fake camera, tests and benchmarks. Converting a raw frame should need only the frame and its options, with no decoder lifetime or thread rule attached.

Today frameFromRaw takes an MjpegDecoder& and uses it only for MJPEG and JPEG buffers. V4l2Camera and FakeCamera each keep a jpeg_ member. FakeCamera's member carries a note that it is read on the frame handler's queue only. MappedFrame and BufferFrame store a reference to that member so that pixels() can decode later. Tests and benchmarks construct a throwaway decoder just to call the function. So a frame object depends on its camera's decoder staying alive and on single-queue access, with nothing enforcing either. I will drop the parameter and call MjpegDecoder::decode without an instance. That probably means the decoder header has to offer decode in that form, which I still need to check. Then I remove the jpeg_ members, the stored references and the includes, and move the mjpeg_decoder include into the raw-frame source.

While I am in frameFromRaw, the YUYV, BGR24 and RGB24 cases repeat the same stride-then-plane step. I can fold that into one local lambda, and in FakeCamera::tick look up formatLocked once instead of twice. The MJPEG behaviour must not change. The image is cut at jpegLength, and the limit falls back to largestSide when the width or height is not positive. The existing RawFrame tests and the fake camera's motion JPEG path should still decode and reject frames exactly as before.